The words bar's messages are only partly translated. Category names inside them keep the catalogue's English names, as in "„kg“ („Mass“) und „m“ („Length“)". The note shown when a phrase is read by the preferred category still offers the English way to ask for the other reading: "3 dry pt to l" for a German, French or Spanish user. Category names should appear as the lists show them. The suggested phrase should use the language's own word for the other reading, placed where the language puts it and agreeing in number and gender ("3 trockene pt", "3 pintes sèches", "1 quart sec"). When the language has no such word, the English form should stay.

Today PhraseMessageShown takes the engine's English text, matches it against the Forms table and fills the translated pattern with the captures. Each capture is quoted as it stands. Lists in quotes go through QuotedList, which quotes each name again. Nothing knows that some captures are catalogue category names, so "Mass" and "Length" reach the screen in English. The note on a phrase resolved by preference passes through the same path. Its alternative phrase is English text built by the engine, so a translated window can only quote it back unchanged.

Category names are the easier part, and I want to keep the regex approach for them. Each form marks which captures hold category names with a bitmask, since a form can have several such captures. Those captures go through CategoryCaption, both as single captures and inside quoted lists, which is why QuotedList takes a flag. For "converts without a unit only into" the marked captures are 1, 2 and 4. For "share no category" they are 2 and 4, the parenthesised ones.

The note cannot be rebuilt from its English text: rewriting "dry pt" means knowing which word is the qualifier, which token is the side and what the rest is. So the engine now fills TNoteParts with the word, taken, other, side and rest. A new PhraseNoteShown builds the sentence from those parts. It falls back to PhraseMessageShown when there is no note, when taken is empty, or when Categories is not loaded. For a word with an everyday reading, such as "stone", taken and other are units of choice.cat. I show them by UnitCaption when GetUnitPos finds them, and by the raw name otherwise. An out-of-range choice.cat also falls back.

The qualifier has to agree with the unit. Plural means the value is not "1". Gender comes from the unit's shown name, looked up in the other category by the chosen unit's catalogue name, using its first word. In French a final "e" marks a feminine noun, except names in "-tre" like "litre". In Spanish a final "a" does. The chosen unit's positions are checked against their counts before indexing. A unit missing from the other category leaves the name empty, which reads as masculine. The search takes the exact wanted form or an Any form first, then the plain singular or plural as a fallback. ReadOnly spellings are never chosen because they match neither. If the language has no qualifier for that category, as German has none for Angle, the alternative stays the engine's English phrase. That is also what happens for temperature. Otherwise the phrase is rebuilt as value, then the side with the word before or after it, then the rest if there is one.

Beyond this file, the qualifier tables and the TQualifier type go into the phrase language, and the result struct gains noteParts, which the engine must fill. Every place that shows r.note probably needs to switch to PhraseNoteShown, and I still need to check those callers. The translation files need the "read as %1; for %2 write %3" string if it is not already there.

The tests should pin German "3 trockene pt to l" and "3 trockene Pint nach Liter", and the German category captions in the no-common-category message. They should cover French feminine plural "3 pintes sèches en litres" and masculine singular "1 quart sec en litres". They should also cover Spanish "3 pt secas a l", the stone note by unit captions, and the temperature note keeping "100 delta °F in °C".